When a product's module dependencies are unusable (a module depends on one that does not exist, or modules depend on each other in a cycle), the updater should fail the run the way it does after any other critical failure. The plug-ins should hear about it, the report and run record should say why, and cleanup should happen. The process must still end with the dependency-specific status (250 or 249), not the generic 255, and the report's recorded exit status must match. Separately, when an unexpected internal error is logged, it should also say what the system reported, such as memory or a thread being refused.

Dependency errors used to end the process on the spot inside `GetDependentModules`. That now becomes a `CModuleDependencyException`, which `runProductUpdate` catches like any critical error and records as `m_exitStatus`, exposed through `UpdatePerformer::exitStatus()`. In this file nothing reads it yet. `EndRun` hardcodes `report.exitStatus` to 0 or 255. `UpdaterNarrowMain` collapses `UpdaterMain`'s result to 0 or -1, and -1 presumably surfaces as 255. So without work here, 250 and 249 would be lost on the way out.

The status lives on the performer, which is local to `RunUpdate`. Both `EndRun` and `UpdaterNarrowMain` sit above it and only see the integer result code. I could thread the status back through every return, but the result code already means something else (the critical error's code, 639, -1 and so on) and feeds `report.resultCode`. Overloading it would muddle both. So I keep a file-level `g_exitStatus`, set right after `performer.run()`, with 0 meaning "the usual mapping holds". `EndRun` uses it only when the result is nonzero, and so does `UpdaterNarrowMain`. A successful run still exits 0, and every other failure still gives 255 (report) and -1 (process), so they stay consistent. Since `RunUpdate` overwrites the value on each call, a later run in the same process does not inherit a stale status. Whether every path to `EndRun` goes through `RunUpdate` first still needs a look.

In `ReportUnexpected` I want the cause appended to whichever line is logged: the failed call text, message 659, or the fallback English text. The function is called from inside a catch handler, so `throw;` re-raises the current exception. I can catch `std::exception` and take its wide text via `Exception(e).twhat()`. A bare `catch (...)` leaves the cause empty, so no ": " suffix appears. The catch is a hard precondition: a bare `throw;` with no active exception calls `std::terminate`. The comment has to say so, and the callers are probably all handlers, but that is worth checking. I also restructure the function into one `LogFatal` call so the suffix is appended once.

Tests should pin down the following. A product with an unknown dependency ends the process with 250 and records 250 as `exitStatus` in the report; a cycle gives 249. An ordinary critical failure still gives 255 in the report, and success gives 0. For `ReportUnexpected`, a `std::exception` adds ": <text>" to the logged line, and a non-standard exception logs the line unchanged.